With wider desktop fonts, some texts in the main window (a label, the radio buttons, the group box title) don't fit their fixed places and get clipped. The window also depends on the program's main to load its compiled-in pictures and icon. Texts should always fit, and the window should load its own pictures and icon wherever it is created.

The test for each control today checks its geometry, text and tooltip, but never whether the text actually fits. For icon-only buttons it only checks that the icon isn't null and that its icon size is 32×28. A QIcon built from a resource path that was never registered can still pass that check while rendering nothing. The pictures test calls Q_INIT_RESOURCE(recursos) itself, so it hides the fact that a static library's resources must be registered before use. I want the window to register them on its first construction and set its own icon. Then the test should only construct a Banco and rely on that.

For the fit check I'm adding a new assertion for QLabel and QRadioButton. Their sizeHint width must be no more than the width of the rectangle they're placed in. The group box title is handled in the window's font shrinking, not in this test. For the icon test I'll render a 32×28 pixmap and require that it is non-null, which proves the resource really loaded. The window side lowers the point size in half-point steps and stops at 7 points. If the texts still don't fit at that floor, the new test assertion will catch it.